When the tray icon is added on a session that isn't X11 and has no StatusNotifierItem host, such as Wayland or Qt's offscreen platform, Qt prints a warning that the X11 tray signal is missing. The tray should stay quiet there and not try to show an icon that no tray can display.

Today CTrayIcon::Update calls impl->icon.show() on every TrayAdd, whatever the session offers. Without a StatusNotifierItem host, Qt falls back to the XEmbed tray, and that only exists under X11. On Wayland or the offscreen platform, showing the icon can't work and only produces the missing-signal complaint. So I want to show the QSystemTrayIcon only when hostDrawsMenu is true or QGuiApplication::platformName() is "xcb". That needs the QGuiApplication include. I'm not touching the standIn: it is still shown when it exists, and added is still set, so the rest of the tray logic behaves the same.

I'm checking the platform name directly instead of asking QSystemTrayIcon::isSystemTrayAvailable(). That call probably does the same XEmbed probing and would warn too, though I still need to confirm that. A test should run under the offscreen platform with no StatusNotifierItem host and check that adding the icon produces no tray warning. Under xcb, for example Xwayland reached through the new CXDisplay constructor, the icon should still be shown.